The settings panel's switches row grows too wide. It holds the join-files switch, then the encode speed and deinterlace drop-downs and the auto-crop check box. On a 1024-pixel-wide screen the panel does not fit, and the window must be scrolled or overflows. The panel should keep a width that such a screen holds. The picture-encoding choices should still be there, still labelled, and still reachable through their label buddies.

In CreateOutputFolderRow, one horizontal layout, switches, takes everything. It gets the join-files check box and a stretch. After that it also gets the speed label and FSpeed combo box, the deinterlace label and FDeinterlace combo box, and FAutoCrop, and only then is it added to the outer layout. The stretch sits in the middle, and both combos fill up with their item lists, so the row's minimum width is the sum of all these widgets. That sum is what makes the panel too wide for a 1024-pixel screen.

I could shorten the labels or narrow the combos, but that hurts readability and only delays the problem. These three controls belong together anyway, since they all govern how pictures are encoded and cleaned. So I close the switches row where it is and add it to the layout at that point. Then I start a second horizontal layout for speed, deinterlace and auto-crop, with its own trailing stretch so the controls sit packed on the left, and add it before CreateColourRow. I keep the object names, the buddies and the default esNormal selection as they are, so anything that finds these widgets by name keeps working.

A test should check that the panel's size hint or minimum width fits within 1024 pixels. It should also check that cboEncodeSpeed, cboDeinterlace and chkAutoCrop can still be found and that their labels' buddies point at them. The unrelated encoder-option changes in other files need their own checks.